A revoked token, or a removed user's token, can still pass the upload head check for up to a minute, and another process sharing the data directory does not affect it. A revoked token or removed user should be refused from the next request on, while deploy parts still avoid waiting on the database.

Today `Api::Handle` resolves the bearer token with `store::UserByToken(db_, ...)` on every request that needs a token. Separately, the head check keeps its own map of valid tokens, keyed by SHA-256, for a minute. So the two disagree: a revoked token passes the head check until its entry expires, and only the API refuses it, after the body has been read. I want the API and the head check to go through one cache, `tokens_.UserOf(...)`. That cache drops what it knows whenever the store's generation moves, so a revocation or removal counts at once, even when another process made it. A second cache just for the API would bring back the mismatch.

The unknown-token branch still compares against `store::kUnknownToken`. I need to check that `UserOf` reports an unknown or revoked token with that same message, and which header now provides the constant once `store/accounts.h` is no longer included. Setting `res.kind` from the route path also moves out of `Api` into the front door, which groups paths into "upload", "api" and "other" before it calls the API. Tests should pin three things: a token revoked through a second store on the same file is refused with 401 at once, another token of the same user still passes, and removing the user refuses every token it had.